Each page is interpreted twice before conversion. The first pass only counts which way the text reads, and the second pass actually displays the page. Almost every page is upright, so the first pass is wasted work on every page of every document. Both converters pay this cost.

I want the direction counted during the page's real display. A page should be displayed a second time only when its text reads turned. What each device finally receives must not change: the same calls, failures, and marked content carried into later pages, at both resolutions the converters use.

Today both converters call displayPage with the turn that page_quarter_turn returns. page_quarter_turn runs a full interpretation into quarter_turn_counter, which tallies text directions through text_directions::add. It saves markedContentStack before that run and puts it back afterwards. Only then does the real display run in that turn. The cost is one extra interpretation per page, including the common case where the answer is 0.

The count itself is cheap; the second interpretation is what costs. So I let Page::display count as it interprets. With checkTurn set, it asks gfx->textDirections() for the turn when the contents are done. If the turn is nonzero, it abandons the page instead of finishing it and returns the turn. An upright page then finishes in one pass. Only a turned page is displayed again, through a new display_page_upright. I can't lay the page out once and rotate afterwards, because the page size, picture and link areas all depend on the turn from the start. The per-character test therefore has to be shared. I pull the direction classification and is_blank into text_directions so the interpreter and the counter decide the same way. I also switch text_device_direction to getUnitCTM. The count ran at kCountDpi, while the display runs at the converter's resolution, so the classification probably has to be computed independently of resolution to agree with the old count.

Displaying a page and then throwing it away leaves state behind beyond the device. markedContentStack carries from page to page, and the underline detector keeps its last run and line. I snapshot both before the first display. If the page turns out turned, I restore both, and I rewind pdf_uline_processor to its mark when it exists. The device also needs to hear that the page ends without endPage, so OutputDev gains abandonPage. It gains pageFailed too, because a device may hold output back for endPage and must flush it when a page fails partway. Both default to doing nothing. The device comment explains where they fall in the call sequence.

Failures need care. If the first display throws a tk_exception, its count stopped partway and cannot be trusted. In that case I restore the marked content and run page_quarter_turn, which counts the whole page by itself, exactly as before. If that count says 0, the old code would have failed the same way at turn 0. So I put back the marked content left by the failure, call pageFailed, and rethrow. If the count is nonzero, I continue to the turned display as usual. Any other exception calls pageFailed and rethrows. A failure in the turned display does the same. A missing page returns 0 from displayPage, so nothing is redisplayed.

The converters switch to display_page_upright. displayPage and Page::display now return an int and take checkTurn. Other callers of displayPage probably keep working, but they need a look.

The test should compare, for every fixture PDF at 72 and 100 dpi, the TraceDev output of the old approach with the new one. The old approach is a separate count followed by one display in the counted turn. The comparison covers every device call, failures, and the marked-content stack after each page. That pins down that the speed-up changes nothing a device can see.